When a snapshot is taken and saved, the ledger lineages and the anchor are read without regard to the archive the caller names. The sizing bound for snapshot files and the anchor check then ignore the cold log. Both reads should take that archive into account.

Today anchor_and_save already receives `archive`, but it drops it in two places. It calls `LedgerLineages::read(conn)` and `replay::snapshot_anchor(conn, dir, at)`, so neither one knows about the cold log. In the other changes, `LedgerLineages::read` now takes an optional archive path. It uses that path to compute the stored bytes, and from those a `SnapshotBound` that limits how snapshot files are read. The anchor lookup also gains archive-aware checks: it can pass over an anchor when rows at or below its seq are stamped after its instant, and for the archived case it reads both main and cold. Leaving out `archive` here would mean a bound computed from the hot log alone, and anchors that look fine against hot rows but miss cold ones.

My fix is to pass `archive` through to both calls. I keep the `unless_held` path and `holds_the_log` as they are. The remaining callers of `LedgerLineages::read` need no updating here: verify_last_link and the tests already pass either `archive_path` or `std::nullopt`. A test should save with an archive attached. It should check two things: that an anchor behind cold rows stamped later is passed over, and that the result matches a save made without snapshots.